The render's check on the GL driver's threads only counts threads made and refused across the whole process. A refusal to any other object's thread, or a thread made after the first refusal, can hide a driver whose llvmpipe rasterisers came up short. Or it can blame the driver wrongly. Nothing can render in that case. The check should judge each starting object on its own, so the "Cannot render" message is right.

The header's ThreadsSoFar returns one ThreadCounts, a process-wide made/refused pair kept in two atomics. RunRender subtracts the pair from before global setup from the pair after it and hands DriverThreadsRefusal the difference. That mixes the driver's threads with every other library's. It also counts threads made after the first refusal. llvmpipe starts its rasterisers first and stops at the first refusal, so what matters is how many threads the driver's object had made when it was first refused. So I'll have ThreadsSoFar return ThreadStarters, counts keyed by the load base of the object the start function lies in (found with dladdr). Each entry records made_at_first_refusal. This header now includes ProcessLimits.h, where that type lives, and the comment says the counts are by starting object.

The table is fixed at 32 rows under a mutex, because a thread is made where memory may have run out. Objects past the end share the last row. An object already refused before `before` contributes zero made, because its count since then is unknown. DriverThreadsRefusal takes the fewest made across refusing objects. RunRender passes the before snapshot and a fresh ThreadsSoFar() instead of differences. Tests should pin down a refusal in an unrelated object, threads made after the first refusal, and an object first seen only in `after`.